The seal library's public interface includes `seal::open_text`, which turns a "v1:" text back into plain bytes. Only tests call it; production code only ever writes sealed text. It should leave the library's interface, and the tests should keep checking round trips, prefix rejection and bad base64 in the same way.

Today `seal::open_text` is declared in the seal header next to `seal_text`. It checks for the `kTextPrefix`, base64-decodes the rest and hands the bytes to `open`. For a missing prefix or failed decoding it returns nullopt, and otherwise it returns whatever `open` gives back. The only callers I expect are the seal test, which checks the versioned base64 form, and the hubs test, which reads back a stored token under the hub key. A whole-project search still has to confirm that no production code calls it. Because the reverse direction lives in the library, it looks like a supported read path when it is really test scaffolding.

I will delete the declaration and the definition and move the same logic into a test support header, `support/sealed_text.hpp`, as `testing::open_sealed_text`. Both test files will include it. The helper needs the prefix and a base64 decoder. `kTextPrefix` is probably internal to the seal source, so it may need its own "v1:" literal. The seal test has a base64 test of its own, which suggests a base64 decoder is reachable from tests. The current assertions must still pass unchanged: a round trip gives "s3cr3t-token", and a "v2:" prefix, no prefix, or "v1:not base64!" each give nullopt. The hubs test must still recover the token from both fresh-nonce texts.